The third menu in the menu bar needs one more entry after its existing two, and that entry must be usable even when no frames are loaded. Today its items are only enabled once frames exist. The menu-enable test must cover the new entry.

The test builds a table, `always`, listing for each menu which items stay enabled regardless of state. It then checks every `Item(m, i)->IsEnabled()` against `(frames && m < 3) || always[m][i]`. Menus 0 to 2 are fully enabled when frames exist. Otherwise only the flagged items are. Menu 2 currently has two entries, both false, so it goes dark without frames. Once the menu-building code adds a third entry to that menu, the loop stops at two for that row and the new item is never checked.

I am adding a third value, true, to the menu 2 row. That pins down two things: the item sits at index 2, and it is enabled both with and without frames. The frames case is already covered by `m < 3`, so the flag matters mainly for the no-frames case. The row lengths must match the real item counts, or `Item` may run out of bounds, so the menu definition probably needs a look alongside this.